Blocked GeLU can plan schedules that lowering later gets wrong or cannot lower at all. A source block that stays on its tile is read through its tensor, so a block at an offset inside its home is silently read from the home's first rows. A moved block starting on a half word fails only in exchange lowering. Many moved blocks from one tile can produce a single exchange phase that does not encode. The GeLU should detect these cases itself: either plan something that lowers correctly, or fail cleanly with a Graph error naming the tensor, tile and address.

Today, when an output must leave its source's tile, `plan_panel_groups` splits the moved block into 16-column panel groups. Each group is at most one transfer and is placed in a pass whose per-pass `StagingWindow` still has room on the destination. Window room is the only thing that decides the pass. The header promises that every source block, or each moved panel group, lies inside a live home of its tensor on its tile. A block that stays is checked that way, but its kernel does not address it by its own position.

That mismatch is the first bug. A staying block is read by its kernel through its tensor, and lowering resolves the tensor to its one live home on the tile. A 2048-byte block at 0xa0800 inside a home at 0xa0000 therefore passes the containment check, but the kernel reads rows 0..16. I want a staying block to be accepted only when it starts at, and fits inside, the single live home of its tensor on that tile in the compute phase. A backed alias counts, because it is a home of its own at the block's address. Otherwise the call fails with a Graph error of the form "is addressed at its home 0xa0000, not at its 2048-byte block at 0xa0800". Two live homes of one tensor on one tile are ambiguous for the same reason, so they get their own error. A moved block at an offset is fine: it travels through an alias at its own address. Rejecting only the staying case, rather than forcing such blocks to move, keeps the rule simple and leaves placement decisions with the caller.

The second bug is alignment: the exchange sends whole words, so a moved block at 0xa0002 must be refused up front, while 0xa0004 must still lower. The third is encodability. With one 16 KB block on tile 0 seen as 150 alias tensors, each moving to its own tile, every destination window has room, so all 150 sends land in one exchange phase, and that phase does not encode. Rather than a fixed cap on sends per pass, I will keep a per-pass record that pairs the staging window with an `ExchangePhaseLoad`. Each group then goes into the first pass, not before the block's previous group, whose destination window has room for a panel and whose exchange phase still encodes with that transfer. The ceiling then comes from what lowering can actually encode, not from a guessed number. The check that a single panel fits in one transfer moves into a small `largest_group_bytes` helper.

The header comment needs rewriting to state these rules: the staying-block addressing rule, the whole-word start for moved blocks, and placing each group in the first pass whose exchange phase still encodes. A failed call must still leave the caller's schedule unchanged.

Tests should cover the following. A block exactly filling its home lowers. A block in a backed alias of its own lowers, and the lowered operands show the kernel reading 0xa0800. A moved block at an offset lowers. The offset staying block and the two-homes case fail with their exact messages. For alignment, a whole-word block lowers and a half-word one fails. For aliases, a block in a live backed alias lowers, whether it stays or moves. Ended, outside and cyclic aliases fail, with the "block ... over phases [2, 3)" message when the block stays and the "panels ... over phases [2, 4)" message when it moves. For spreading, 60 blocks take one pass and 150 take passes of 60, 60 and 30, in source order, each block whole, sent from tile 0 at staging 0x50000.

To show that the split is necessary, I will add a shared `in_one_pass` helper that joins all passes into one exchange and compute pair, remapping allocation lifetimes and staging. I will also add `fails_to_encode`, which expects the joined schedule to fail with a "plan offset range" error. ResidualAdd's spreading test builds a joined schedule inline without remapping allocations, so it should switch to these helpers.